The WAV reader can only hand out 16-bit samples after decoding them into short, float or double. The spatializer wants each block's 16-bit samples exactly as the file stores them, so it can work on them straight into 16-bit output without first converting everything to doubles. The reader should offer such a read. It must stay in order with the other reads, survive a rewind, and still report read errors.

Today every read on the reader decodes. read(short*) goes through a pcm decoder, and read(float*) and read(double*) go through readScaled, which produces value / 32768. The CLI's block loop reads doubles, so 16-bit input gets decoded and scaled for every block. I want a call that returns the bytes undecoded. It should point into the reader's own byteBuffer, which bytesFor grows, and go through readDataBytes. That way it can never read past the data block, it updates the same position as the other reads, and it sets the same read-error state. Returning a pointer avoids one more copy. It also means the bytes are valid only until the next read, rewind or close, and I need to say so in the header comment. The comment on bytesFor also needs to say that the buffer can now grow to whatever size the raw read asks for.

Only 16-bit files qualify. Any other width throws with its own message. A negative maxElems is clamped to zero. A stray odd last byte counts as no sample. The CLI then reads raw blocks and hands them to the spatializer's S16 path. The tests must pin down two things. Raw reads of 5, 2048 and 100000 samples, mixed with short and double reads, must return every sample in order, both before and after a rewind. And a forced descriptor failure must show up as hasReadError, not as a plain end of file.